The redraw rule for a line with nothing held is not covered by the spin tests. When reels 1 and 2 stop on the same symbol, reel 3 should keep drawing until it lands on a stop that does not complete three of a kind, so the bank gets no free win. We want this pinned down for every line symbol, including strips where that symbol appears at several stops.

The existing RedrawRules tests check that a spinning reel never completes a line, or a pair held on the other two reels, for particular cases. None of them walks a whole symbol. With nothing held and the first two reels matching, reel 3 should reject every stop that shows the same line symbol and settle on the first draw that differs. I want the test to take the strip as it stands rather than hard-code stop numbers. So I include reels/strip.h and, for each symbol from bell through melon, collect every stop k in 1..tb::stops_per_reel whose strip_stop(k).line_symbol matches.

The scripted random queue gets same.front() and same.back() for reels 1 and 2. Then it gets every matching stop for reel 3, then a non-matching stop, then a 6, which is probably the die roll. The non-matching stop is 1, or 2 when stop 1 is itself the symbol. After pressing start and settling, three checks follow. The queue must be fully drained, which proves each matching draw was rejected and redrawn. Reel 3 must sit on that non-matching stop. The bank must stay at zero. The likely edge case is a symbol with a single stop, where front and back coincide. SCOPED_TRACE names the failing symbol.